On an X desktop with no window manager, or with one that does not handle _NET_CLOSE_WINDOW, activating an application or asking it to close does nothing. Both actions only send EWMH requests to the root window, which no one answers. Activation should still bring the application's main window to the front and focus it. A close request should still reach the application, so it can save, ask the user, or refuse, just as it would under a window manager.

Today `X11Application::activate` finds the owner's primary window and sends a `_NET_ACTIVE_WINDOW` root message. `askToClose` sends a `_NET_CLOSE_WINDOW` root message for each window. Both rely on a window manager that acts on those messages. Without one, the X server accepts the request, so we report success, but nothing happens. The snapshot now records whether a live window manager exists (`managed`) and whether `_NET_SUPPORTED` lists `_NET_CLOSE_WINDOW` (`closeRequests`), so I can branch on those.

When the desktop is unmanaged, activation raises and focuses the window directly through the connection. When close requests are not supported, I send the ICCCM WM_DELETE_WINDOW client message to the window itself. That is what a window manager would do, and it still lets the client refuse, so it is better than killing the client. These windows have already been filtered to ones that take WM_DELETE_WINDOW. The success flag keeps combining every request with "and". The log line says when a close went directly to the window. Tests should cover both branches in each method, including a managed window manager that lacks `_NET_CLOSE_WINDOW`: it should still get the direct message while activation goes through the root message.